After importing an Access project, undoing an unrelated later step in that project, such as adding an entry, wrongly makes the status bar talk about the import's data.mdb staying on disk. The note should appear only when an undo actually removes or replaces the imported project. Otherwise it misleads users about what their undo did.

AccessImport::whatStays runs after every undo. It walks the projects that existed before, skips any that were not the imported project and any whose data file is gone, and then writes a note about the imported data.mdb. The only question it asks is whether the project is now missing or replaced (using keptCopy). So an undo of some later edit, like removing a freshly added entry, still reaches the message branches and can report on data.mdb even though the import was not touched. The fix is to compare db.projectByName(name) with data.projectId. If the project under that name is still the imported one, the undo left it alone and nothing should be said. I also want to build the file path only after that check.

For the test, I extend the import scenario. I switch to the second tab of 选择夹1, type 备忘 and press 按钮3 to add an entry, then undo it. The entry must be gone and the status bar message must not mention data.mdb. After that, the existing full-import undo/redo checks still run and should keep passing.